When a project file fails to load, the editor shows only "Impossibile Caricare il progetto per errori nel formato!". The user is not told which line of the file is at fault or why, so a broken file can only be fixed by guesswork. Some malformed files are also not rejected: a second main block, an END_ line with no matching block, a procedure that starts before the main program ends, or a block that never closes. Loading should stop on these and report the file line and a plain Italian reason. Tabs and irregular blanks between operands should read the same as single spaces.

Today `readProjectText` walks the lines with a plain `inMain`/`inProcedure` pair of flags. On every failure it calls `readErrorPath` and returns a `ReadOutcome` that holds nothing but `ok == false`: a bad instruction, a bad SUBROUTINE_BLOCK line, an interrupt block, or the case where no instruction and no MEND are found. The caller can only show the generic format error. The structure of the blocks is hardly checked. A second ORGANIZATION_BLOCK just sets `inMain` again. An END_SUBROUTINE_BLOCK outside a procedure is taken as RET. A SUBROUTINE_BLOCK can open while the main block or another procedure is still open. A file that ends inside a block goes unnoticed unless `N_Righe` falls below zero.

I'll make `failAt` the single exit for errors. It runs `readErrorPath` as before and fills the outcome with the file line number, the raw text of that line and a reason string. For parse errors the reason has to come from deep inside the instruction parser, so I'll pass a `std::string* failReason` down through `Debug_Line` into `Cerca_Com` and on to `parseInstruction` and `parseNetwork`. There, `fail` records a constant from the texts header. I could instead guess the reason afterwards from the state of `code`, but only the parser knows whether the mnemonic was too long or the blanks too many. A pointer that may be null keeps any other callers working without change. The Italian texts are new constants next to `kReadFormatError`.

For the structure I'll replace the bool with a three-state enum: not yet, open, ended. That alone lets me reject a second main block, an END_ORGANIZATION_BLOCK that is not closing an open main, and a procedure that begins before the main has ended. I'll keep the line number and text where the open block began. A block that never closes is only found at the next SUBROUTINE_BLOCK or at the end of the file, so that error should point to the opening line, not to where the reading stopped. A file with no main block at all has no line to name. For it the line number is 0 and the text is empty, and `readErrorDetail` then capitalises the reason and leaves out the "Riga N del file:" prefix. `readErrorListing` adds the offending line, indented, only when a line number exists. When `addProcedure` fails I'll tell the two causes apart by checking whether `N_SBR` has reached `kMaxSBR`. An unreadable file gets its own reason in `readProjectFile`.

Tabs are converted to spaces in the working copy of each line before any keyword test or parse, probably because the parser splits only on blanks. The raw line is still the one reported. On the formatting side, `Formatta_Operandi` now collapses runs of blanks even when there is no comma. `Formatta_Riga` now treats a leading blank followed by "//" as a comment line, and it looks for "//" rather than a single '/' when splitting off a comment. The parser already splits on "//" and now turns commas, with any blanks around them, into single separators, so both sides agree.

The main window's `readProject` has its own copy of the read logic, and it should call `readProjectFile` and keep the outcome in `lastRead_`. Both places that show `kReadFormatError` should show `readErrorMessage(lastRead_)` instead. For a read-back failure, a listing into the list panel probably serves better.

Tests should check that each structural fault reports the right line and reason: a second main block, an orphan END_ line, a procedure before the main ends, and an unclosed main or procedure pointing to its opening line. They should also check the no-main message with no line prefix, tab-separated instructions loading like spaced ones, a too-long mnemonic carrying its reason, and well-formed files still reading back unchanged.